The per-dot PPU tick is hard to follow. The rule that the NMI line tracks the vertical-blank flag and its enable bit is buried as one case inside the vblank schedule switch, and that case returns early while the other cases step the countdown. The end-of-line handling sits inline behind an early return. I want the tick restructured so the steady-state NMI behaviour, the pending-event stepping and the scanline advance are each easy to see. Emulation timing must stay exactly the same.

Today `vblank_schedule` switches on `ppu.vblank_countdown`. At `PRE_RENDER_ARM` it clears PPUSTATUS, and at `VBLANK_ARM` it sets `STATUS_VBLANK`. After those cases it moves the countdown one step toward zero, decrementing when it is positive and incrementing when it is negative. The zero case is different. It recomputes `nmi_line` from the vblank flag and `CTRL_NMI_ENABLE`, then returns without touching the countdown. So a single switch holds two unrelated jobs, and the early return is what keeps the countdown parked at zero. `ppu_tick` has a similar problem. It returns early when `++ppu.dot < ppu.scanline_length`, and the scanline reset and frame-event switch sit below that return, so a reader has to trace the return to see when they run.

I'll make the split explicit. `ppu_tick` itself checks whether the countdown is zero. If it is, it computes `nmi_line`. If not, it calls a stepping function that handles only the nonzero cases. I could have kept the zero case inside the switch and just commented it, but then the early return would still be the hidden mechanism. Putting the branch in `ppu_tick` reads as a plain rule: between events the NMI line follows the flag and enable bit. The scanline rollover moves into its own helper inside the anonymous namespace, and the tick calls it when `++ppu.dot >= ppu.scanline_length`. That is the exact negation of the old early-return test, so it fires on the same dot.

Nothing observable should change. The order within a tick stays the same: NMI/schedule first, then the open-bus timer, rendering and pixel output, then the dot advance. The countdown still never moves past zero. The existing PPU timing tests are what pin this. They cover when the vblank flag sets and clears, when the NMI line rises relative to PPUCTRL writes, and on which dot scanlines wrap. If they pass unchanged, the refactor is sound.